Three places write a whole file under a temporary name and then move it over its final name. These are the checksum list, the swap journal and the join's rebuilt file. Each one repeats its own create, write, flush, close, rename and cleanup steps, and they drift apart. The checksum list should get the same all-or-nothing, on-disk-before-return behaviour as the others, without keeping yet another copy of that sequence.

Today WriteChecksumList calls CreateTemporaryFile beside the target with the short hidden stem. It then does WriteFile and FlushFileBuffers, closes the handle and calls MoveIntoPlace. On any failure after the temporary is created it saves LastSystemError, deletes the temporary and restores the error, so the caller still sees why it failed. WriteSwapJournal does nearly the same but keeps the handle open across the rename. The join instead uses ReplaceTarget so the target's permissions survive. With three copies, cleanup and error-keeping differ in small ways: the journal does not preserve the system error at all.

I'll put the sequence behind one WholeFileWrite object, made from the final path and the temporary stem. It has Write and a Place that takes a Placement, Replace for plain rename-over and ReplaceKeepingPermissions for the join. A PlaceHolding variant returns the still-open handle for the journal. MoveIntoPlace and ReplaceTarget then go away from the named-files header. Here the body shrinks to valid, Write, Place(Replace). The new type must still remove the temporary when placement fails or the object is dropped, and must keep the system error intact for the caller. Tests should pin three things. First, a failed write or rename leaves no hidden temporary behind. Second, an existing list is replaced. Third, the reported error is the original one.